The thumbnail tool decodes many pictures on several threads. Today each decode is judged only against its own fixed size limits, so the threads can together take far more memory than intended. A downscaled progressive JPEG can also pass a small thumbnail limit while libjpeg quietly keeps its full-size coefficients. The decodes of one run should share a single memory bound. A thumbnail's own limit should apply to the pixel store it produces. Anything refused for size should raise a distinct "picture too large" error that reports the declared sides.

Right now a JPEG decode is checked against a fixed pixel limit. The existing test only confirms that a 65000-wide frame throws GraphicLoadError. The plugin-side checkPictureSize compares against the constants kMaxSide and kMaxDecodedBytes. Nothing ties the threads of a run together, and nothing accounts for progressive coefficient buffers. libjpeg keeps those buffers at full resolution no matter what scale_denom asks for. So a one-eighth progressive decode can allocate far more than its tiny output suggests.

My plan is to hand each decode a set of limits: the max side, the pixel-store byte limit, and a pointer to a MemoryBudget that all callers share. The pixel limit applies to the output store. The coefficients count only against the budget. Charging the coefficients to a thumbnail's pixel limit would refuse ordinary large progressive files that the budget can actually hold. runThumbs creates one MemoryBudget of kDisplayDecodeBytes and gives it to every loader through ThumbsSettings. In the plugin, setDecodeLimits stores the limits per thread, because a host may decode with different limits on different threads. Refusals raise a new PictureTooLargeError, a subclass of GraphicLoadError carrying the declared width and height, so existing catches keep working.

The test uses a 512×512 picture at 4:4:4. The full-size pixel store is 768 KiB and the one-eighth store is 12 KiB. The progressive coefficients are 1.5 MiB. With a 64 KiB pixel limit, a one-eighth progressive decode should succeed against a 2 MiB budget. A full-size decode should fail on the pixel limit. The progressive one-eighth decode should fail against a 1 MiB budget, while the baseline one-eighth decode should still pass under that same 1 MiB budget. Afterwards, both budgets must report available equal to capacity, so every reservation is released, including on throw.